On every refresh, the watch list's data logging opens and closes each log file, about fifty of them. It opens each intraday file to append one bar. Outside market hours it also reopens and rescans every end-of-day file just to learn that today's date is already there. This wastes file handles and disk reads on every tick. We want the watch list to keep its log files open from one refresh to the next, and to stop rereading end-of-day files for dates already recorded. The bytes on disk must come out exactly the same as now. A file that another tool deletes in the meantime has to be picked up again.

Today `WriteEodFiles`, `WriteIntradayFiles` and `WriteLiveDataFile` each take a root, a time, the index quotes and the rows or, for `WriteEodFiles`, the end-of-day items. Every write opens its file and closes it again. `EodOne`, for example, calls `fopen` with "a+b" and looks through the file for the date before appending. Nothing is remembered between calls, so a watch list refreshing every minute pays the open, read and close cost for every symbol on every refresh. This is worst outside market hours, when the EOD pass runs and usually finds nothing new.

I'll add a small owner object that the watch list holds, `LogFiles`, and pass it as an optional trailing pointer. A null default keeps existing callers and tests byte-for-byte unchanged. A global cache would have been simpler, but it hides who owns the open handles, so the page owns them instead. The object keeps a path-to-FILE map, with a `used` mark per entry, for appending. It offers `Rewrite` for the live file, which is replaced whole each time and must shrink when the new text is shorter. `EndRefresh` closes anything not touched in that refresh, which covers yesterday's intraday folder and rows deleted from the list. It also keeps a per-path record of end-of-day dates, so `EodOne` can skip a file whose date it has already written. Handles must be flushed after every line so other readers see the bars. If a file is removed while still held open, writes go to the deleted file, so `Append` has to notice this and reopen the path. Probably it should compare the open handle with the file currently at the path.

The test should run the same minutes twice, once without and once with a shared `LogFiles`. It should compare the NIFTY, per-stock and live files byte-for-byte, including a live write shorter than the one before. It should also delete one intraday file mid-run and check that the file is created again.